The attack program does not reject a relations format option that makes no sense. If `--relations-format` is given with no relations file to apply it to, or names a format that does not exist (for example `pdf`), it should fail with a usage error (exit status 2) instead of being silently ignored or accepted.

Today the option-checking tests for gf3mq-attack cover flags that exclude each other, such as `--relations` with `--save-relations`. Those exit with status 2 and print the usage text. A stray `--relations-format` is not pinned down, though. Given on its own (`--relations-format gp`) it has no file to describe, so the user probably meant something else. Given with `--save-relations=b` and an unknown name like `pdf`, it is plainly wrong. Both should go through the same usage-error path, ideally before any file is written. I still need to look at the argument parser to confirm where the format is validated, and to check that it is checked against the presence of `--relations` or `--save-relations`.

In the test I run both wrong invocations against `-C public` with `../cipher.txt`. Each must give status 2, and I tag the wrong options onto each failure so a broken case is easy to spot. The existing check that `b` was never created comes right after these cases. So it now also covers the `--save-relations=b` case, which keeps a rejected format from leaving a half-written relations file behind.